The chart benchmark no longer builds. The chart and planner code it drives now uses lower-camel names. The free conversion function is now dateTimeToX, the row table's count is machineRowCount, the view's week mode is showWeek, and its width accessor is chartWidth. The benchmark still calls FunDateTimeToX, MachineRowCount, DispWeek and ChartWidth. It needs to compile and measure exactly what it measured before, so the two printed ratios stay comparable with earlier runs. Its header comment and printed labels should name the conversion function by its current name.

The benchmark builds a planner with a set of machine rows and calendars. It loads a large and a small plan, and measures two things. The first is a repaint of the visible chart with 10,000 orders against the same view with 100. The second is a display-mode switch between modes 3 and 1, which repositions every bar, against a loop of bare conversions from date and time to X over up to 10,000 records. It prints both ratios. It is written against the old capitalised names: core::FunDateTimeToX, RowTable::MachineRowCount, GanttView::DispWeek and GanttView::ChartWidth. Those now exist as core::dateTimeToX, machineRowCount, showWeek and chartWidth. ChartState's own placeGeometry and xOf already call core::dateTimeToX with origin, a moment and hour twips, while the bare loop passes origin, a date, a time and hour twips.

The fix is a straight rename at each call site, with no change to what is timed. That keeps the numbers comparable with earlier runs. I could add compatibility aliases under the old names, but the rest of the codebase has moved on, and aliases would keep the old style alive. The shared plant-building helper in another file has the same machineRowCount line and gets the same rename, so the two builders stay alike.

I also update the header comment and the printed label so they name dateTimeToX. If the label keeps its current spacing, the shorter name shifts the colon and the 10,000-calls column will no longer line up with the line above. I'd like to realign it, but that is cosmetic. Other changes in the chart, such as the const PlanData in ChartState, the refreshChart rename and the BarDrop move, do not touch anything this benchmark calls, so nothing else here needs changing. The check is that it compiles and runs, and still prints both ratios with the "target < 3" line intact.